When a restore cannot put a tampered file back, for example because its folder is frozen, the failure should not be final. It should be retried, soon at first and then less often, until it succeeds. The user should see one error for that reason, not one per try. The log should keep a single failed record while it waits and add a new record once the restore lands. Without this, a tampered page can stay altered after the obstacle is gone.

I want a convergence test that pins down the retry behaviour end to end. A restore can fail for a stated reason: its folder can be made immutable as root, or read-only otherwise. The pass tests already have a local helper for freezing a folder. I move it into the shared test support as a non-copyable class that unfreezes in its destructor, so the site-level tests can use it too. As a shared helper it checks chmod's result and reports the path when an ioctl fails, instead of asserting silently. The old pass test then uses the shared class.

The scenario freezes the web folder, writes an intruder's page and waits for the first log record. It then runs for about three and a half seconds so several tries happen. It checks four things: the log still holds exactly one record, with ReverseStatus "-1" and "還原失敗" in its description; the user sees at most one "(err)" line naming the page; the site is not idle; the page still has the intruder's content. After the folder thaws, a second record must appear, the site must come to rest, the count must be exactly two, the first record returned must show ReverseStatus "1", and the tree must match the reference.

There is one edge case to cover. A pass probably ends by waiting on a marker file, and the marker cannot be created in a frozen folder. If the engine waits for a marker it never made, the pass stalls for good. So CreateEmptyFile has to report whether it succeeded. Its unit test checks true for a plain file and for a symlinked target, and false for a missing parent. The caller probably must skip the wait on false; that still needs a look.